The bulk group and channel rename tools (add text, find and replace) and the logo archive's replace accept typed text that a single field edit would refuse, such as control characters or over-long text. That text would then reach the playlist's lines. These tools should refuse it up front, naming the problem, and change nothing. The same text rule should apply everywhere.

Today GroupNameTools::addText and findAndReplace pass the typed text or replaceBy straight into the renaming. ChannelNameTools and the logo archive's replaceInArchiveNames do the same. Only the single-record edits and the channel dialogs' blank check call storableTextProblem, which so far lives under editing. The EPG address check carries its own control-character loop. So a tab or an over-long text can slip into many names at once. I'll move the rule into store as store::storableTextProblem so store-level callers and dialogs can share it. Each bulk entry point then returns a refusal before any operation starts, so nothing is touched.

The empty-`find` early return should stay first, because an empty find still changes nothing rather than failing. The window handlers should refuse in the dialog, naming the field label, before running busy. The headers document this rule. Tests should pin these down: a control character in replaceBy or in the added text fails and leaves every name unchanged, and text exactly at the length limit passes.